The same little "Tips" dialog helpers, one to show a notice and one to ask an OK/Cancel question, are copied into several source files, including the upload scheduler and the main window. Each copy returns the dialog's raw exec() integer, so callers test for a bare 1 to mean "OK". That is easy to get wrong and hard to read. The message box should offer the usual notice and question itself, with an answer callers can name, and it should live with the other reusable widgets. The upload scheduler's prompts must look and behave exactly as before.

The upload scheduler keeps a private anonymous namespace with two functions. tell builds a vlMessageBox with only OK, titled QObject::tr("Tips"), and runs it. ask builds one with OK and Cancel and returns whatever exec() gives back. Callers then decide on the number. In startOrCancel a running upload is cancelled only when ask returns 1. In start the "upload the front photos?" prompt aborts when the result is not 1. The main window carries an identical pair of helpers, so the code is duplicated and the meaning of 1 is repeated at every call site.

The cause is that vlMessageBox exposes its own answer only as a bare integer, through a result() that hides QDialog's. From the existing answer tests, exec() yields 1 for OK or OK-all and 0 for Cancel and Escape. That works, but nothing in the type says so. Rather than adding a named constant in each file, I want the message box to provide static ask and tell functions with the "Tips" title and the right buttons. ask will return a scoped Answer enum with OK, Cancel and OKAll values. Callers will then compare against Answer::OK, and the duplicated helpers can go. The box is also moving from the ui folder to the widgets folder alongside vlPushButton and vlTitleBar, so the include in this file has to follow it.

In the scheduler the conversion is mechanical. Every tell becomes vlMessageBox::tell: the missing album, the empty list, more than 500 images, the album already at MaxPhotos, and the missing storage account notice in finishRun. Both asks become vlMessageBox::ask compared with Answer::OK. The logic around them stays the same, including the room computation and trimming photos from index room onward. The edge case to keep is Escape. It must count as Cancel, so pressing Escape on the cancel-upload question keeps the upload going and Escape on the front-photos question returns without uploading. One thing still needs a look: where the shared helper translates "Tips", since the translation context may change when the call moves into the box.

Elsewhere, the main window drops its own copies and switches includes in the same way. Every other file that includes the old header path needs updating too, and the message box tests move with the widget. QDialog's own result() should no longer be hidden, and the new answer() accessor carries the typed value.

Tests should pin down answer() for each button and for Escape, including OK-all. They should also check that ask and tell open a box titled "Tips", that ask shows OK and Cancel and tell shows only OK, and what each returns for OK, Cancel and Escape. That is enough to trust that the scheduler's prompts behave as they did.